The TCP client connection reads the peer in pieces of at most 255 bytes, one read per wake-up, so heavy incoming traffic costs many small hand-overs. The session cannot slow the peer down either: every read is pushed on regardless of whether the session can absorb it. On the sending side, a full queue and a broken connection look the same to callers, and an overflow only produces a one-off problem message. A refused connection just says "Offline". Wanted: large reads, TCP back-pressure when the session is full, whole-or-nothing sends that say why they failed, and the refusal reason shown in the title.

Today `CTermSocket::OnReadable` does one `Platform::Receive` of at most `kReadSize` into a stack buffer per notification and hands the bytes to `CTermSocketOwner::ReceiveClientBytes`. The existing test pins that the pieces are at most 255 bytes, so a megabyte costs thousands of wake-ups. Nothing ever tells the socket to stop. If the session falls behind, the bytes still get pushed into it, and the only choices left are to buffer without limit or to drop data. On the write side, `Write` returns `CWriteResult::Sent` or a refusal. When the queue overflows, a `CSendProblemSink` is told once. A caller cannot tell "try again later" from "this connection is dead", and nothing tells it when room returns.

I want the socket to hand data to a `CTransportOwner` whose `OnReceive` returns whether it can take more. The serial side is moving to the same shape, with `OnCommData` returning a bool, `CanReceive` and `OnOutputRoom`, so the TCP client should match it. When the owner says it is full, I disable the read notifier. The kernel's receive buffer then fills and TCP's window holds the peer back. No bytes are lost, and there is no second buffer in user space. `ResumeReading` turns the notifier back on once the session drains. I considered keeping the notifier on and only buffering what arrives, but that just moves the unbounded growth somewhere else.

For throughput I read into a heap buffer sized `kReadSize`, which will no longer be 255, and loop up to `kReadsPerNotification` times per wake-up. A short read means the socket is empty, so I stop there. Capping the number of loops keeps one busy connection from starving the event loop; whatever is still waiting raises another notification. The end-of-stream and error paths still disable the notifier before `PeerClosed`, because an ended stream would otherwise be reported readable for ever.

Writes become whole or nothing, with a kind. `Full` means the bounded queue cannot take this block right now, and the caller keeps the block and retries. `Failed` carries the errno, for example ECONNRESET or EPIPE after the peer resets. The writer gets a callback that forwards to `OnOutputRoom` once the queue drains to its low mark, and `WantOutputRoom` arms that notification. `OutputPending` exposes the queue depth. This probably lets the document's file send keep a modest amount queued, the 64 KiB target, and let typed bytes through. The sink for send problems goes away. The document also keeps the reason for the last failure, is meant to clear it when a new attempt opens, and shows it in the title as "Offline (Connection refused)".

Edge cases matter here. While the owner is full, at most one read's worth may arrive before the notifier goes off, so a test can bound what was received by `kReadSize`. A block the queue refused must never be partly sent. Odd-sized blocks of 65000 bytes make any partial send show up in the byte count, and after the drain a non-blocking receive must find nothing extra. The refused-connect result should be exactly ECONNREFUSED, not just non-zero.

Tests should cover these points. A 300000-byte transfer should arrive intact in far fewer pieces than one per kilobyte. A full owner should stall a peer that writes until it would block, and after `ResumeReading` all 16 MiB should arrive in order. Writes to a non-reading peer should split into only sent and full, the peer should receive exactly the accepted bytes, and the owner should hear of room. A send after an abortive close via SO_LINGER should come back as `Failed` with ECONNRESET or EPIPE. The title should show the refusal reason, `OfflineReason` should return it, and the reason should be gone after a successful reconnect.